The helper that runs an external program always runs the child as the calling user. Some callers, probably tests around self-update that need a real non-root process, must run a child as a given other user. If that switch fails, the program must not run at all.

Today RunProcess creates three pipes, forks, wires the pipes to the child's stdin, stdout and stderr, closes the originals and execs the program with the given arguments. There is no way to choose which user the child runs as. I add a trailing optional argument, defaulting to -1, so every existing call keeps its current behaviour. After the fd setup and before building argv, the child changes group and then user. The group must go first, because once the uid has dropped the process can no longer change its gid. The group number is taken to be the same as the uid, which fits the usual per-user primary group. I note that assumption in the header comment along with the fact that only root can do this.

If either call fails, the child exits with 126 and never execs, so a failed switch cannot quietly run the program as the caller. Callers and tests need to treat 126 as meaning this. Tests should check three things. As root with a chosen uid, the child reports that uid and gid. Without root, asking for another uid yields 126 and no output. Calls that pass no uid behave as before.